The output panes of the tools bar do not follow the program's own "AutoCopy" option. When a user turns AutoCopy on, a mouse selection in an output pane should go to the clipboard, just as it does in the editor. When the option is off, the clipboard should stay as it was. A change made in the options while a pane is already open should count from the next selection, without reopening anything. Today the options are held in more than one place, so the panes can act on a stale answer.

The edit controls have so far read their behaviour switches, AutoCopy, SelAfterPaste and the click count, from process-wide settings objects. The settings tests had to save and restore those globals around every case, which shows the problem: the program's options and what a control acts on are two copies that must be kept in step. The syntax editor is moving to asking its shell for `EditorSettings`, and answering its edit control's `IColorEditSettings` `ControlSettings` question from them. The output panes should ask the tool shell the same way, and the real tool shell should answer from the controller's options at the moment it is asked.

That makes `ControlSettings` part of the tool-shell interface, so every fake shell has to answer it. The fake in this test file keeps a `ColorEditSettings settings` member that tests can change and returns it by value. That lets a test flip the answer after the pane exists. Asking at selection end, not caching at creation, is the point: a cached copy would bring back the stale-option problem in a new place.

The test needs to pin down three things. First, with the default answer a drag-selection leaves the clipboard alone, which I seed with "before" so a copy can't hide behind old contents. Second, the selection itself is still made, which I check through `Sel` being 0 to 4. Third, after setting `settings.autoCopy = 1` on the already-built pane, the same drag copies "copy". I drag with button down, two moves and button up at whole-column pixel positions so the end lands cleanly on column 4, and I read the clipboard after the button comes up. The controller test elsewhere covers the real shell mirroring `noClicks`, `autoCopy` and `selAfterPaste` from the options for both on and off values.